Several statements in the map code are longer than the project's line-width limit: the substitution return in UpperTileAt, the equality check in SyncEventCells, and the condition in TileEventAt. They stand out against the rest of the codebase, which is being brought into one consistent formatting style. Wrap them to fit the width without changing any behaviour.

Three spots in this file run past the column limit that the rest of the project is moving to. UpperTileAt keeps its range test and the return of kUpper plus the UpperSubstitution entry on one line. SyncEventCells builds its `same` flag from comparisons of event pointer, X, Y and CellSlot across a break that falls in an awkward place. TileEventAt's filter on Active, Through, position, kBelow layer, empty CharSetName and excludedId overflows as well. The surrounding sources (tests and the character code) are getting the same reflow and include sorting, so this looks like the formatter being applied across the tree and not a logic fix.

I am only moving line breaks. I am not restructuring anything: not extracting the substitution lookup, not splitting the predicate into helpers, not reordering the comparisons. Short-circuit order matters in TileEventAt and SyncEventCells, so every operand stays where it is. The single-statement `if` body in UpperTileAt goes on its own indented line without braces, which matches how the formatter treats it elsewhere. There is nothing new to test. The existing map and event tests should pass unchanged, and the token stream is the same.